When devemu is interrupted with Ctrl-C or SIGTERM during a run, for example by a CI timeout, it removes its working copy and exits. The report, JUnit file and last screenshot are never written, so the failure leaves no trace. A signalled run should end as a failed run with its outputs written. A second signal should still end devemu at once.

Today removeWorkingCopyOnSignals blocks the signals in every thread, and a dedicated thread sits in sigwait. On the first signal it takes gTempMutex, removes gTempDir and ends the process. The session never learns that a signal came, so nothing it would write at the end gets written. I want the session to ask for the stop itself. While a run is active (runEndsItselfOnSignals, turned on and off by a guard in Session::run), the waiting thread records the signal in an atomic and then waits again with sigtimedwait for up to ten seconds. A second signal, or a timeout, falls through to the old cleanup path. SIGHUP keeps the old immediate behaviour.

The session polls stopSignal() from settle() and throws Killed, which becomes Ending::Killed with exit code 1. It also checks stopSignal() in auto-advance so that time stops jumping forward. A finishing_ flag stops a late signal from interrupting finish(). A wedged thread is the reason for the timeout. Tests should pin down that one SIGTERM produces a written report ending "killed" and exit code 1. They should also check that a second signal still kills the process and cleans up.